When several IIR stages are tuned to the same design, each stage divides the raw coefficients through by a0 again. The paired stage and the pass-filter cascade repeat that work for every stage on every update. A design should be normalised once and shared by all stages tuned alike. Behaviour must stay the same, including the state reset on a change of order.

At present IirStage::setCoefficients takes the raw first-order array of four or second-order array of six. It computes the inverse of a0, scales b and a, zeroes b2 and a2 for first order, and resets when the order differs. PairedIirStage loops over its stages and passes the same array to each, so the division runs once per stage. The pass-filter cascade stores raw arrays in CascadeDesign and hands them to every stage too. I'll pull normalisation out into a small value type holding b0, b1, b2, a1, a2 and the order, with an `of` factory for each array size. I'll add a setCoefficients overload that just copies the fields and resets on an order change. The existing array overloads then route through it, which keeps current callers working.

CascadeDesign will hold normalised designs directly. Its all-zero first-order placeholder then goes through inverseOf with a0 of zero. Whatever inverseOf does with zero should match the old path, since it is the same function, but that is worth a look. Tests should check that the array and normalised paths give identical coefficients and magnitude responses. They should also check that switching order still clears state while same-order updates keep it.